The test of sync points that no clock could make checks several unrelated refusals in one table: two points at the same recorder time, excessive drift, a bad GPS time, and an unknown recording name. When one of them breaks, it is hard to see which rule failed. Each refusal should be pinned by a test of its own, and the table should keep only the cases that still belong there.

Right now the case table in ClockTest.SyncPointsNoClockCouldMakeAreBadInput mixes concerns. It has the duplicate recorder time 2025-06-12T10:30:00Z, the drift case (30 s in an hour, which works out to 720 s a day, over the 10-minutes-a-day limit), the 'noon' GPS-time parse error, and the "no recording named \"R9.wav\"" case. The duplicate-time and unknown-recording refusals are their own rules and probably have, or should get, dedicated tests. I am taking them out of this table so it stays focused on drift and parse errors. I am also noting on the drift entry that the drift's other refusals are covered in their own tests.

While I am there, I will rejoin the drift message's string literals so they break at word boundaries. The awkward split left a lone "its " and "own" in the removed entry. The text itself has to stay byte-for-byte identical, because each case is compared against the exact message under SCOPED_TRACE. I still need to check that dedicated tests for the duplicate recorder time and the unknown recording name actually exist before I drop them here, so that coverage does not quietly shrink.